When a text is drawn shortened to a given room, it can still put ink outside that room. Large italic letters are one case: a cut text whose first letter leans or hooks leftward, such as an italic "j", inks left of where the room starts. A lone italic "f" that fits its room by its advance inks past the right end. Text laid out right to left is another risk. The room should be a hard bound on both sides, so neighbouring cells and columns stay clean. Ordinary left-to-right text should not become costlier to draw, especially when printing.

The test for shortened text draws at x 10 with a room and `true` for shortening. It then counts dark pixels in only two bands: left of `from` and from `from` on. The loop passes 10 + room, so the first band lumps together ink inside the room and ink left of it. Apart from rooms of 0 or less, where no ink at all may appear, only overflow to the right is ever checked. The picture is 400 by 30 with the baseline at 20, which leaves no space for big letters. Nothing in the test sets italic or a text size, so glyphs whose ink reaches past their advance never come up.

The cause is in the drawing code. Shortening works on advance widths, which probably say nothing about where a glyph actually inks. A leaning glyph with a negative left bearing inks left of the pen, and a last glyph with a negative right bearing inks past its advance. Right-to-left runs can also put the ellipsis or the first letters somewhere other than where a left-to-right reading expects. Clipping every shortened text to its room would fix all of this. But a printed page turns each clip into a saved state and a path, so I want to clip only when ink may really cross a boundary.

In the drawing code, I plan a check that says "may ink past" conservatively. It returns true when the painter's direction is right to left, or when the direction is automatic and the shown text reads as right to left. It also returns true when the shown text does not end in an ellipsis or a period, or when it holds a character that opens an embedding, override or isolate. Otherwise the first character must be left-to-right, a European number, other-neutral or whitespace, and must not be a surrogate or have a negative left bearing. Finally, the width less any negative right bearing of the last character must stay within the room. Anything outside these conditions gets clipped. A lone "f" that fits its room is not shortened and does not end in an ellipsis, so it always clips.

The test splits the count into three bands: left of 10, inside the room, and right of 10 + room. The picture grows to 400 by 60 with the baseline at 45, and `Italic` and `TextSize` are set before drawing. For rooms of 0 and -5, the total across all three bands must be zero. The existing loop over "r", followed by growing runs of "1", Arabic and " x", keeps its checks that inside is above 10 and right is zero.

I then add a table of cases that must each have no ink on either side and more than 10 pixels inside. An upright English text is cut at 40, 55 and 70. Arabic repeated twice starts right to left from its first letter, at the same rooms. Thirty italic "j" at size 48 are cut at 70, 100 and 130, so the first letter reaches left. A single italic "f" at size 48 gets a room equal to the ceiling of its own `StringWidth`, measured on a small probe picture. That room makes it fit by advance while its overhang reaches right.

The edge cases I care about are a room that exactly equals the advance and a text that starts with a strong right-to-left letter. There is also a neutral character at the end, which takes the paragraph's direction. The test needs `<cmath>` for `std::ceil` and `<vector>` for the rooms in the table.